When an order from the companion module ends in an error, the coupon stays open with its items and its slip already sent to the kitchen. Whatever comes next must not disturb the order that follows. A may be continued and sold, cancelled by the companion, or have its items cancelled when the program restarts. In every case the next order B must be sold on its own coupon, for its own total, with its own order number. Its kitchen slips must be printed even when they read exactly like A's. The till must end with no coupon open and no kitchen slip left pending. Right now this path is not covered, so a leak from A into B would go unnoticed.

The sales module already remembers things across one order. Its kitchen preparation is kept by the order itself, and a failed order leaves behind its open coupon, a slip already printed on the kitchen port, and probably a pending kitchen file. Once A is finished, B can be harmed in several ways. B's item could be added to A's open coupon. B could inherit A's order number or total. B's slip could be treated as a reprint of A's and skipped because it has the same text. Or a stale PedidoCozinha.txt could be left behind. I want one test that walks through each way A can be finished and then checks B strictly.

I make A fail with a "REALIZAR" of ENV1 paid 10 against a 15 strawberry drink. Before going on I assert that the reply holds ERRO, that `EstadoCupom.aberto` is true, and that the kitchen port holds "PEDIDO 1" exactly once. Those are the conditions every branch starts from. `AutorizaCanCupom` is turned on so that cancelling is allowed.

There are three ways to finish A. First, "CONTINUA" with ENV1 rewritten to pay 15: A is answered REALIZADA with number 1, so B must get number 2 and its "PEDIDO 2" slip once. Second, "CANCELA" from the companion: the reply is CANCELA with an empty number. B then reuses number 1 with the same drink, but on another coupon, and the kitchen must show "PEDIDO 1" twice. That second slip is the case where deduplicating by the slip's text or by the order number would wrongly drop B's paper. Third, a restart through `reinicia()` with A's items still open: the start's recovery should cancel that coupon. So right after the restart I check that no coupon is open and exactly one coupon is cancelled. After that, B is number 1 with two slips, as in the cancel case.

I drive the cases from a table and not as three separate tests because the setup and the checks on B are the same. Only what happens to A and the expected number, slip count and cancelled-coupon count differ. Each case gets its own fixture and a `SCOPED_TRACE` so a failure names its case. For the CONTINUA case the count of cancelled coupons is also one. I don't want to guess why; I pin it as expected and will look at the continue path to confirm that it cancels the failed coupon before selling again.

The checks on B are these. The reply is REALIZADA with B's number. Exactly one uncancelled coupon has that NUMPED, VALOR_TOTAL 15 and QTDE_ITEM 1, and on failure the message lists every coupon as number, total, cancelled flag and order number, so a merge with A's items is easy to read. The cancelled count matches the case, and the kitchen port holds B's slips the expected number of times. At the end no coupon is open and no PedidoCozinha.txt remains in the fixture folder. The item count matters because the likeliest leak is B joining A's still-open coupon.

If any branch fails, the fix probably belongs where the module clears what it remembers of an order: on error, on cancel and at start-up. I will check that path against this test and not change the expectations. Companion changes elsewhere pin the same idea for recovered sales: the next sale's paper is its own and never marked as a reprint. That is consistent with what this test asks of B's kitchen slips.